The fuzzer divides every coordinate by 16, so it never gives the library coordinates near the int limits. Sums and differences of such coordinates were known to overflow. The library now handles them, so the fuzzer should feed any int, letting it check this behaviour and catch regressions.

Right now `coordinate` takes an int32 from the input and divides it by 16, keeping every value within about plus or minus 2^27. The comment in the op loop says why: coordinates near the int limits overflowed in the library's sums and differences. That was reported and being worked on, and it shouldn't swamp the other cases the fuzzer finds. The library side now computes lines in long long with an exact rounding helper, and text cell edges widen `y` before adding the cell height. So the reason for the cap is gone.

I'm removing the division and returning the raw int32. I'm also moving the comment up to `coordinate`, where it now explains that the full range is deliberate: the overflow-prone sums are exactly what the fuzzer should exercise. Clamping to some larger bound would still miss the edges, so I'm not doing that. The new unit test covers INT_MIN/INT_MAX lines, PatBlt, BitBlt and TextOutA, so the fuzzer's job is just broad coverage. Any other ops that do their own coordinate arithmetic probably still need a check.